Ending an engine has gaps. When the engine crashes, a helper in its process group that ignores SIGTERM keeps running after the engine is gone. When the engine is stopped for a restart or a folder switch, its group is not reliably cleaned up either, and we must not hold the main thread for the grace period while that happens. The exit guard also remembers only one engine group. That is not enough once an old engine can still be ending while a new one starts. Every engine's group should be gone shortly after the engine ends, without the UI stalling.

Right now the exit guard exposes one group id through Shutdown::engineGroup(). The engine tests check that it equals the running engine's pid and drops to 0 once the engine is killed. Group cleanup after a grace is covered only by engine->shutdown(300), the path taken on the way out. A helper that ignores SIGTERM dies there, but there is no such guarantee when the engine crashes or when stop() ends it for a restart. A single id also cannot describe an old engine that is still inside its grace period while a newer one already holds the slot.

I want the guard to keep a set of groups, read through Shutdown::engineGroups(). Each engine's pid stays in the set while that engine lives and leaves it once the engine is gone. That keeps the old rule: an id that may soon belong to another program is not held onto. The kill after the grace has to come from a timer on the main thread, not from a wait inside stop(). A blocking wait is the obvious approach and would work, but it would freeze the app for the whole grace on every restart or folder switch. When the engine dies by itself, its group should be taken down straight away, because there is nothing left to give a grace to.

On the test side, three tests need an engine whose child ignores SIGTERM, so I am pulling that script into startWithHelper(onTerm). The onTerm argument decides how the engine itself reacts to SIGTERM: "exit 0" makes it leave, and an empty string makes it ignore the signal too. The helper writes its pid to a file and the function waits for that file. Each call needs its own pid file, so a static counter numbers them. Otherwise the second pass of a loop would read the first helper's stale pid at once. The function returns 0 when the start fails, and callers assert that the result is greater than 0. It removes the engine link before writing the script, the same way the old inline code did.

The crash test becomes AnEngineThatEndsTakesItsGroupWithIt. It starts an engine with a helper, kills the engine with SIGKILL, and expects three things: the pid leaves engineGroups(), the running check goes false, and the helper dies. WhatIsLeftOfTheGroupAfterTheGraceIsKilled shrinks to a call to the helper function followed by shutdown(300).

The new test, AStoppedEnginesGroupIsKilledAfterTheGraceWithoutWaiting, runs both onTerm variants under SCOPED_TRACE. Immediately after stop() returns, the helper must still be alive; that shows stop() did not sit through the grace. In the variant where the engine ignores SIGTERM, the guard must still list its pid, because the engine is still running. After that, both helper and engine must die within 20 seconds, and the pid must leave the guard's set. Because the loop runs twice in one fixture, the second start is also a restart over the first. That is a further reason the pid files have to differ.

The death test that cuts a recording short exercises the shutdown guard, not engine stopping, so I am taking it out of this file. Whether it should be kept elsewhere with the guard's own tests still needs a look. Other code that reads engineGroup() has to move to the set as well.